When more notes are played than the voice limit allows, a voice has to be given up for the new note, and today that transition is not handled gracefully. The voice that makes room should fall silent quickly but smoothly, with its tone, percussion and key click all faded together, so that no audible click appears. It should also free up fast enough that the limit still means something. The voice given up should be the oldest released one if any exist, otherwise the oldest held one. Voices already making room should not count toward the limit.

A Voice can end in two ways now. Release ramps its amplitude envelope down and adds a release click, and Retrigger does the same over 50 ms. IsFinished reports a voice done only once it is released and both its own envelope and the shared percussion envelope are below finishedLevel. Neither path suits a voice taken for a new note. Both are too slow to free the voice promptly, and neither silences the percussion or a click that is still sounding. Cutting the voice off outright would produce a discontinuity.

My plan is a separate fade-out of roughly 5 ms (fadeOutSeconds), with a length of at least one sample. I store fadeEnd in block-relative samples, in the same frame as releasePosition, together with a per-sample gain step. The gain applies after tone, percussion and click are computed, so all three fall together. While a voice fades, RenderSamples skips the steady-envelope shortcut and renders sample by sample only up to the clamped fadeEnd, so anything after that point is silent. AdvanceTime reduces fadeEnd by the block length without going below zero, and skips the time rebase, which now only applies to held voices. IsFinished returns true once fadeEnd reaches zero.

The fade can start mid-block and span a block boundary, so the gain has to be computed from the block index and not from envelope time. On the pool side, VoiceToTake ignores fading voices when counting against the limit. It returns nothing below the limit and prefers the oldest released voice over the oldest held one. Tests should pin down that the gain falls linearly to exact silence at fadeEnd across a boundary, that the voice finishes once the fade ends, and which voice the pool picks.